Pasting a second GEF file onto an open sounding should read that file exactly as opening it would, and it doesn't always. Files that write depth as negative numbers, files whose length void is 0, and files whose first row is all voids should give the paste the same positive lengths and the same sampling interval as the open. When a paste reads nothing, it should say which file failed and why. The sounding must be left untouched: same signals, kinds, interval and penetration length. Otherwise a paste either adds wrong data or fails with no explanation.

Today `ReadDataColumns` works out the depth interval itself, with an inline predicate passed to `get_my_depthInterval`. That predicate skips any row that has no length field, whose length is not a number, or whose length equals the length column's void. Only after those checks does it fall back to `IsRowWithoutData`. The sign fix for the first column hangs on whether `TakeDownwardCounting` found a GEF 1.0.0 report counting downward. That works for the files the open tests cover, but the rule lives inside the open's own routine. I want the paste to give the same interval, and I'm not confident it reaches this rule by the same path, so that still needs a look.

The plan is to move the interval into one function, `SamplingInterval`, that both routes use. It takes the file's own length and depth column positions, voids and read fields. It passes rows over only through `IsRowWithoutData`, and it makes the first column positive whenever `ReadByMagnitude(1, Colcount)` says it is read by magnitude, not only for downward 1.0.0 reports. One rule also means a file can't give one interval when opened and another when pasted.

Dropping the explicit length-void check has a consequence. A file whose length void is 0 and whose first row sits at 0 m now has that row read, as the open reads it. The interval for that file comes out as 6 cm, across irregular steps, starting from the 0 length. Lengths that never step must not give an interval of 0, which would make every stress 0. They fall back to the 2 cm default, as a single scan would, and the sleeve offset then trims five scans. That expectation in the columns test changes with this.

In this test file I widen `PasteReadsTheLinesAsTheOpenDoes` with three files:
- a depth written negative with no length column,
- the length void of 0 with its first row at 0 m,
- a first row that is all voids at 0 m, then rows every 2 cm from 1 cm, with qc void at 1 cm.

The last file has six qc samples but eight scans. The penetration length grows by the interval over scans, not samples. So the case table gets an optional scan count that defaults to the qc sample count, and the length check uses whichever applies.

The second need is the refusal. I add a test that pastes deliberately unreadable files onto a sounding opened from the usual fixture, with its penetration length set to 5.1. For each file I check that `my_GEF_ImportExtended` returns false and that `RefusalReason()` gives the expected text. The cases and reasons are:
- no `#LASTSCAN`: "has no #LASTSCAN"
- no `#COLUMN`: "has no #COLUMN"
- a `#COLUMN` of 2^31, which can't be held as a column count: "has no usable #COLUMN"
- only length and depth columns: "has no column of a quantity the program reads"
- every value void: "holds nothing but void values"
- lines that are not numbers: "has no data line that could be read"

After each case, the signal count, `IdentSet`, `DepthInterval_cm` and `PenetrationLength` must be exactly what they were. A partial paste would otherwise leak an interval or a kind into the sounding.

The window test must change alongside. A failed paste shows one error naming the file, in the form "Nothing was pasted: voids.GEF - holds nothing but void values". The window keeps its sounding, and its interval is unchanged. The existing column-count case keeps its message about columns beyond the scans. The tests should pin down these exact texts, the unchanged interval, and that the active form stays. With two cases, there should be two errors in total.